A program waiting for calls on a simulated line currently listens on a socket file beside the registry store, named line-<number>.sock. The wait should move to a place tied to both the store and the number. A second program that cannot take that place should be refused its open, with a clear reason on standard error.

At present the header comment says the waiting program listens on a socket file beside the store, named line-<number>.sock. A filesystem socket like that can outlive its process and has to be cleaned up. It also depends on the directory around the store. If two programs both try to wait on the same number, nothing in the comment says what happens. I want the listener to live in the abstract namespace instead. Its name will be built from the store in use and the number, so that different stores do not collide and no file is left behind. I will expose WaitingLineSocketName so that both the owner and the dialling side compute the same name. Tests can also compute it. That function needs <string>.

Binding in the abstract namespace fails when another process already holds the name. That failure becomes an open refused with LINEERR_RESOURCEUNAVAIL, and a reason goes to standard error: "already waiting in process N" when another program is the holder. The implementation file probably needs reworking in both the bind path and the connect path, and it may need a way to find the holding process. Tests should check three things. First, two stores with the same number get different names. Second, a second owner on the same store and number is refused with that code and that message. Third, a caller still reaches the waiting program through the new name.